A session can only step back from its last edit with `undo()`, which decodes the whole top entry and hands the edit back to the caller. Often the caller only wants the edit gone, for example to discard something it just applied, and has no use for the edit. That still costs decoding the edit's fields, including any text they carry. I want a way to revert the most recent edit without getting it back. It should behave like undo in every other way: the same entry leaves the stack, entries go last first, the findings cache is emptied, and it reports when there is nothing left.

Today `UndoStack::pop()` reads the entry's length backwards from the end of the top chunk. It then reads the head byte, the edit through `read_edit`, the target id when the head lacks `target_is_first`, and only after all that the record's members. The edit sits in front of the record in the bytes, so the record cannot be reached without decoding the edit first. That is the real obstacle.

I'll change the layout so the head byte comes first, then the record's member count and members, then the edit's fields and the optional target, then the length. The head byte still carries the variant index and the first-target flag, so a full pop reads it the same way. With that order, a record-only pop reads the head byte and the record and stops. To share code, I'll split pop into a `top()` that returns the entry's bytes and a `drop(length)` that shrinks the chunk and recycles it as before. Both pops can then use one `read_record` helper. That helper keeps the rule that an even part count of two means a single record, so a group of one still comes back as a group. Skipping the edit's bytes by other means would need its length stored as well, and reordering is simpler.

On top of that, the session gets a revert that applies the popped record, clears the findings cache, and returns false on an empty stack. The tests need to pin down several things. At the stack level, records come off in reverse push order and compare equal, and the record-only pop on an empty stack fails. At the session level, the revert removes the inserted heading and forces exactly one revalidation. The edit beneath it must still undo and return its text "c", and afterwards the markup must match what was opened.